The trace unit tests have grown into a long list of near-duplicate cases. Several pin the same row layout or masking rule more than once, or check helpers of little value, such as the thread-id printers and the null-name form of the name/value line. This makes the suite slow to read and costly to keep up whenever output details change. I want each test cut down to the few cases that each pin something distinct: dump rows and headers, the hexTrace header, and what connect-string masking leaves unmasked. Coverage of what still matters should stay intact.

The dump test is table-driven today. A local `bytes(n)` helper builds the letter strings, and four cases are run through a loop that picks the title/sub overload or the process-id overload of `trace`. The 17-byte case pins a one-byte remainder padded with 30 blanks. The 16-byte case pins the remainder-only form. The 32-byte case pins a full word row followed by a 16-byte remainder, under a process-id header. The six odd bytes pin the dot rendering for control and high characters. That is a lot of machinery for what are really three facts: a full row is grouped by words, the remainder row is in byte order after the caution line, and unprintable bytes show as dots.

I'll collapse it to two plain calls. The 32-byte input with "Title"/"Sub" covers both row forms and the title header together. The odd bytes go through `trace(odd, 6, 4711, "T")`, so that one call covers the process-id banner and the dots at once. The loop, the `Case` struct and `bytes()` all go, and the expected strings stay literal. I accept losing the single-byte-remainder padding check and the remainder-only 16-byte case. The 20-blank padding in the odd case still exercises a short remainder.

`hexTrace` prints its rows through the same dump. Checking a 4-byte row there only repeats the dump test, so I keep one call: an empty buffer with tid 321 and "Dump". It pins the exact header "tcore: tid=321: enter method vmglobal::hexTrace():Dump" followed by "Buffer length = 0". Because the tid is fixed, a plain `EXPECT_EQ` works instead of a regex. The title/sub header variant of hexTrace goes. A comment will note that the rows are those of the dump above and that an empty buffer has none.

For connect strings, the comment will point to the fuzz target for the claim that every reading masks. The table keeps only the cases that pin what survives masking: the character classes in "Secret9", every keyword in any order, braces with "}}", quotes and what follows them, a blank inside a value, and a keyword inside a braced value. Empty input, a missing password, a case with no keyword, unterminated braces, whitespace around "=", and the embedded-NUL checks all leave. The standalone `MaskaString` test goes too. The class mapping it pinned (lower to x, upper to X, digit to N) is still visible through "Secret9", though the multibyte length detail is no longer pinned.

Some smaller checks drop as well. The `trace(nullptr, 1, nullptr, 2)` line in NameValueLines goes. `ThreadHelpers`, which only regex-checks `tracesub1` output and the prefix of `tracesub2`, goes. In the many-threads test, the trailing-newline assertion goes, since the per-line regex and the 1600 count already constrain the output. The XqdFamily expected pattern only gets reflowed into a named `expected` string, and its content stays the same.

Other test files are being trimmed in the same spirit, so nothing outside this file depends on these tests. After the edits I still need to check that `<regex>`, `<vector>` and the other includes are still used, since the vector-of-cases is gone. The remaining tests should pin exact bytes wherever the output is deterministic, and use regexes only where tids and timestamps vary.